The point-file reader always reads in fixed 1 MiB blocks. Records therefore almost never straddle a block boundary in tests or fuzzing, so the boundary-handling code goes unexercised. Let callers of the field engine choose the read size, so tests can force tiny reads that split records anywhere.

Right now `PointFileReader::open` sizes `block_` to the constant `kBlockBytes`, which is 1 MiB. Every test file fits in one read, so the logic that carries a partial line across reads probably never runs under test. I'll give the reader a constructor that takes the block size, defaulting to `kBlockBytes`, and store it in `blockBytes_`. `open` then resizes to that value. Zero is clamped to 1 so a caller can't ask for an empty read that never makes progress. I'm passing the size in at construction rather than as an argument to `open`, since it is a property of the reader. `kMaxLineBytes` stays separate, so small blocks only mean more reads, never a shorter allowed line.

`FieldOptions` gets a `blockBytes` field so `runField` can pass it through. `runField` currently default-constructs a vector of readers. It will instead reserve space and emplace each reader with the option. The engine test should run 1- and 13-byte reads alongside the default and check the output bytes are identical. The fuzzer should compare small reads against 4 KiB reads.